Loading the settings form reads the INI file from disk again for every key, so the form can pick up a mix of old and new values if the file changes mid-load. It should read the file once and take every field from that one consistent read.

Right now LoadSettingsForm takes an IniFile, and ReadText calls ReadString on it once per key. Each IniFile read opens the file, reads it whole and closes it. The form reads several TCP/IP and Options keys, so loading it means several full reads. If another writer saves the file partway through, the form ends up holding a mix of two versions. The gateway's ReadConfiguration and the peer link's ReadLinkSettings are being moved to one IniSnapshot, taken through IniFile::Snapshot(), and the form should behave the same way.

I am keeping LoadSettingsForm's public signature on IniFile, so callers do not change. Inside, it takes a single snapshot and passes that to ReadText, which now accepts an IniSnapshot. The Utf8From1251 and W1251 conversions and the defaults taken from the form's fields stay as they are. A missing file should still give all the defaults, which IniFile documents as reading like an empty file. A test could write the file, load the form and check every field. The snapshot's moment-in-time behaviour is already covered by the IniFile test.